A code range on a report screen checks both its "from" and "to" fields against the same lookup type. Some reports need the "to" field to use a different lookup, such as one that also lists an empty code, while "from" keeps its own. Today a report cannot set that.

Right now lookupRange takes one lookupType. validFrom calls VENTANA_I with it. validTo calls VENTANA_I with the same type, throws away that result, and returns toCheckRange(c), which does the from <= to check. So the "to" field always gets the same lookup window as "from". When a range wants an open upper end, it needs a lookup type that also lists an empty code, and the report has no way to pick one for "to" alone.

I'll add a trailing toLookupType parameter that defaults to 0. I'll use it only when it is greater than 0, and otherwise fall back to lookupType. That keeps every existing call unchanged without touching the call sites. Putting it after picture means a caller has to spell out picture to set it, which I accept. validTo still returns toCheckRange. Tests should check that "to" calls VENTANA_I with the override and "from" still uses the base type, and that passing 0 behaves as before.